Code outside the account screens that only needs to be notified of SNS login success or cancellation, such as the bet-share screen, has to include the whole authorize web-view controller header. That drags in web-view and UI dependencies. The delegate interface should be includable on its own, under the share/OpenPlatform area.

Today JVAuthorizeWebViewControllerDelegate is declared inline in the controller's header. It has a virtual destructor plus loginSuccessWithPtype and loginCanceledWithPtype taking an int32_t, both with empty default bodies. Any class that wants to receive those callbacks has to include account/sns/JVAuthorizeWebViewController.h. That header pulls in pf WebView, AlertView, ActivityIndicatorView, the router and screen services. The bet-share header does exactly this, even though it probably only needs the delegate base. I'll move the class, unchanged, into its own header under share/OpenPlatform. The controller header will include it, so existing users of the controller still see the type. The bet-share header will include just the new header.

I'm not forward-declaring the delegate instead. Classes that inherit from it need the complete type. The interface's signatures and default no-op bodies must stay identical so current overrides still compile and keep their meaning. Other headers that include the controller only for the delegate probably deserve the same switch, and I still need to check for them. The move is mostly a matter of compiling cleanly. The check that matters is that the bet-share target builds without the controller header and that login callbacks still dispatch.